The remote server engine test only checks that activating an engine built without a transport throws something. Any exception would pass, even an unrelated crash. The test should confirm that the failure is the platform exception saying a transport is required, so regressions in that error path get caught.

Right now TheEngineNeedsATransportAndPassesLogInFailuresOn builds a TnxRemoteServerEngine with a nullptr transport and wraps SetActive(true) in EXPECT_ANY_THROW. That passes for any exception type, including a null dereference surfacing as some other error, so it doesn't really show that the engine checks for a missing transport. I want to pin both the type and the text: the exception should be a platform::Exception whose message contains "Transport required".

Rather than writing a try/catch inline, I'll use a helper from a new support header, exception_message.h. It provides MessageOf<T>, which runs a lambda and returns the caught exception's message, and Contains for the substring check. That keeps the test to one readable line, and other tests can reuse the helper. Matching a substring instead of the full message leaves room for wording around it. The header has to exist and be included, and MessageOf should probably make the test fail clearly if nothing is thrown or a different type escapes. The ServerName check after the failed activation stays as it is.